Every part of a game's state (maze, start slot, player position, countdown, remaining time, notices, panels) is a public field today. Scenarios, tests and the script runner read and write them freely, so a game can be given values no real game could have. Rules also end up copied outside the game: the script runner carries its own check that a stopped countdown gives no firings. The game's state should be readable by everyone but changeable only through the game's own operations. Those operations should keep the rules whole and refuse impossible set-ups, so the rules hold in one place.

Right now `ScriptRunner::execute` and `stateLine` reach straight into `game::Game`. They read `MazeIndex`, `StartSlot`, `player`, `GameActive`, `RemainingTime`, `countdown`, `TimeLimit`, `DuskNoticeShown`, `panels` and `notice` as plain members. The action loop also guards itself: when the action is `play::Act::Countdown` and `game.countdown.running()` is false, it breaks out. Its comment says a stopped countdown has no firings "in the window or here". That rule lives in two places, the window's path and the script's. Nothing stops the script's copy from drifting from the window's, or stops any caller from writing a field directly and skipping the rules.

I'm making the game's data private behind const accessors of the same names. So `MazeIndex` becomes `MazeIndex()`, `player` becomes `player()`, `countdown` becomes `countdown()`, and so on. Changes then only go through the game's handlers and its few set-ups (`chooseStartSlot`, `setCountdownTo`, `placeAt`, `chooseMaze`), and those refuse values outside the valid ranges. I keep the existing names rather than renaming to a new style. That keeps every reader's edit mechanical: the script runner only gains call parentheses in `print-maze`, `landmarks` and `stateLine`, and the state line's format and field order stay the same.

With the stopped-countdown guard, I'm dropping the script runner's copy. The loop will then call `m_controls.perform` `times` times unconditionally. Before removing it I still need to confirm that the countdown action itself gives nothing when the countdown isn't running. It may be enforced in the game or in the controls, but it must be one place both the window and the script go through. If it isn't, a repeated countdown action in a script would keep ticking a stopped game, which is the behaviour the old guard existed to prevent.

Other callers of the old fields need the same treatment. Tests that assign `StartSlot` switch to `chooseStartSlot`, and restart listeners register through the game rather than on `countdown` directly. Tests should pin down several things. A script that fires the countdown action many times against a stopped countdown leaves the state line unchanged. The state line prints the same fields as before. Set-ups given an out-of-range maze, slot, time limit or placement leave the game as it was.